The main loop re-reads the lock toggles (Caps, Num, Scroll Lock and the indicators) from the X server on every pass. Each read costs round trips to the server even when nothing has changed, and this happens constantly. The loop needs a cheap way to learn whether the lock state may have changed, so it only re-reads when the server has reported a change. A periodic re-read should still happen as a safety net, and behaviour must stay correct when the server cannot report such changes.

Today `read_key_lock_state` takes `connection_mutex`, gets the display from `lock_display()`, and asks the server for the indicator and key state. `indicator_on` and `key_down_in` read answers that come back over the wire. Nothing tells the caller whether any of it changed since the last read, so a caller that wants fresh toggles must pay the round trips every time. I want a predicate the main loop calls first, `key_lock_state_may_have_changed`, with a single caller, so the full read happens only when it might matter.

The connection is private to this code and no window on it selects events. So if I ask Xkb for `XkbStateNotify` on modifier locks and `XkbIndicatorStateNotify` on all indicators, anything that arrives is one of those notices. Draining with `XPending` and `XNextEvent` then needs no round trip when the queue is empty, and I don't have to inspect event types at all.

Polling with a timer alone would still cost round trips, or would miss changes for a long time. Notices fix both. I still keep a fallback that answers true once `last_full_look` is 1000 ms old, in case a notice is missed. The edge cases:
- On the first call, or when `XkbQueryExtension` or either `XkbSelectEventDetails` fails, the predicate always answers true, so behaviour matches today's every-pass read.
- `notices_tried` makes the request happen only once, under the mutex.
- Without a display, the answer is false, which fits `read_key_lock_state` giving everything off then.

The header comment needs to state these rules. The main loop, elsewhere, probably needs a look so it calls this before reading. Testing against a real server is awkward; at least the first call returning true and the no-display false are worth pinning down.